The two wizard date tests, wizardDateAsTyped and wizardDateRefused, each repeat the same steps inline. Both show the frmWizard dialog, wait until it is active, step forward to the show-date page and fetch the dtDatum box. Both then click "Dále >" through to the last page and read back the dialog's result, or -1 if it stays open. This duplication makes the tests harder to read and easy to let drift apart. I want each test to state only what is specific to it, with the shared opening and closing steps written once, and the tests' behaviour kept exactly as it is.

Today each frmWizard dialog script in wizardDateAsTyped and wizardDateRefused starts the same way. It calls show and activateWindow, waits with QTest::qWaitForWindowActive, clicks the button named cmdFwd once and looks up the ui::DateBox named dtDatum. Both scripts end the same way too. A loop runs page from 1 up to and including frmWizard::LastPage, clicking cmdFwd while the dialog is still visible. The result is then -1 if the dialog is still visible, and otherwise dialog->result(). Only the steps in between differ: checking the proposed text 15.12.2026, typing the steps, the refused-date check of the stacked widget's page, and retyping 2.1.2027.

I want two small free functions in the file's anonymous namespace, next to the existing button() helper. The first gets the wizard onto the date page and returns its date box. The second drives the wizard to the end and returns its result. I am using plain functions rather than a fixture method or a wrapper around the whole dialog script, because the middle of each script really differs. I do not want to push parameters or callbacks into a shared script just to cover both variants. The same pattern suits the payment tests in another file, where fillReceipt gathers the activate, wait, amount and receipt-date typing steps, so both files end up with a consistent style.

The point that needs care is QVERIFY. It expands to a bare return on failure, so it cannot sit directly in a function that returns a ui::DateBox pointer. The scripts already wrap it in an immediately invoked lambda, and I keep that wrapper inside the helper. A failed wait is still recorded and execution carries on, just as it does now, since the lambda already confined the early return. The finishing helper contains no QVERIFY, so it can return its int directly. Its loop bound, the visibility condition and the -1 sentinel must come over unchanged, because wizardDateRefused relies on them. In that test the wizard first refuses to move on and only finishes after the date is retyped.

Ordering also matters in wizardDateRefused. After the helper has moved it to the date page, the test still clicks cmdFwd itself once more to provoke the refusal. It reads the current index from the QStackedWidget and captures the shown text before calling the finishing helper. These steps stay inline and in the same order. In wizardDateAsTyped, the QCOMPARE on the proposed 15.12.2026 text also stays inline, right after the date box is obtained.

No new test is needed, since this is a pure restructuring. The existing data-driven cases of both tests should still pass unchanged. They pin down the text the date box shows after typing, the page index after a refusal, and the final dialog result. That is enough to show the helpers reproduce the old sequence.